The test sources no longer pass the project's formatting and lint checks. A few statements run past the column limit and have been wrapped by hand in ways the formatter would not produce. Some loops and `if` statements hold a gtest assertion as an unbraced body, and one nests an unbraced `if` inside an unbraced `for`. This noise hides real problems in the check output. Bring these tests into line with the formatter and the braces rule, and keep every test behaving exactly as it does today.

In the sheet test, `PageOneWords` builds each `Word` with a brace initializer. The `QRectF` corners are spread over four lines, aligned deep to the right, which is not how the formatter would break it. In `FixedPivotLabelsStandBesideTheirPivots`, the loop that fills `marks` is a single line past the limit. The neighbour check is an unbraced `for` that holds an unbraced `if (j != k)`, which holds an `EXPECT_GT` that streams `<< n`. gtest assertions expand to `if`/`else` constructs, so an unbraced body here invites dangling-else warnings and is hard to read. The other test file has the same pattern: `if (k % 4) EXPECT_GT(...)` and `if (v) EXPECT_EQ(...)`, plus a CSV expectation wrapped mid-concatenation.

The fix is purely mechanical. I re-wrap the initializer and the long loop the way the formatter would. I brace every statement-body that holds an assertion. For the nested case I turn the `j != k` test into an early `continue` inside a braced loop, rather than adding a second pair of braces. That keeps the `EXPECT_GT` one level shallower and reads as "skip self". I could just wrap the `if` in braces, but the `continue` form is clearer. It is also equivalent: the assertion runs for exactly the same indices, every `j` except `k`.

No assertion, tolerance, bound or streamed message changes. The limits on `at.x()` and `at.y()` stay as they are, and so do `FormatShortest(d.diff)`, the newline count and the cutoff comparisons. There is nothing new to test. I only need to check that the suites still build and pass unchanged, and that the formatter and lint report these files as clean. Other test files may have the same patterns, so they probably deserve a quick look too.